Every line of the directory stores its place in the set's opening read, yet for a line that comes from the file that place is always the line's own number, and a line added here never has one. The field is redundant and has to be kept consistent by hand in `add` and `modify`. I want each line to carry only its key and, once it has texts of its own, its record in `own_`. What `current()`, `lineText()` and an added or modified record show must not change.

Today `readFile` fills `lines_[i]` with `{key(i), i, -1}`, so `Line::read` always equals the line's index. `add` appends `{key, -1, own}` and `modify` resets `read` to -1 before setting `own`. `record(const Line&)` then chooses between `own_[own]` and `read_->fieldUtf8(line.read, field)` by testing `read < 0`. The same fact is therefore held twice: whether a line has its own texts, and where its read texts are. The place in the read is simply the line number.

I will drop `read` and have `record` take the line number instead of a `Line`. It looks up `lines_[line].own`. If that is 0 or more it returns the owned record; otherwise it reads the fields at `line` in `read_`. The callers change to match: `current()` passes `order_[position_]` directly, and `lineText` in the header passes `line`. `add` and `modify` stop writing `read`. I also update the header comment so that it says a read line keeps the opening read's texts at its own place until it is changed.

This only holds if a line's index never moves. Lines added here are appended after every line read from the file, so they never collide with a read place, and they always have `own` set. I still need to confirm that deletion and any reordering touch only `order_` and `positionOfLine_`, and never erase or shift entries in `lines_`. A test should open a file and check that each line's text matches what was read. It should then modify one line, add another, and check that `lineText` and `current()` give the new texts while untouched lines still show the read ones.